A signal the program was started to ignore (nohup's HUP, a background job's INT and QUIT) or started with blocked must stay that way. Raised while the data is read, it should neither end the run nor remove anything, and the conversion should finish. Interrupt setup today reads and installs each action separately, with signals deliverable throughout.

In platformSetUp, after collectInterrupts, the loop goes over every signal in g_interrupts. It reads the current action with one sigaction call, skips the signal if that fails or the action is SIG_IGN, and otherwise installs onInterrupt with SA_RESETHAND in a second call. Signals stay deliverable the whole time. So there is a gap between reading and installing, and a signal arriving partway through the loop can reach onInterrupt before the other handlers are in place. I want one sigaction per signal that installs the handler and returns the old action together, so nothing can change between the two. If the old action was SIG_IGN, I put it straight back.

That briefly installs our handler on an ignored signal, so I hold the interrupts with blockInterrupts around the loop and finish with restoreInterrupts(mask). A signal that arrives while SIG_IGN is being restored stays pending and is then discarded, just as it would have been if it had arrived while ignored. The action struct can be built once, outside the loop. I still need to check that blockInterrupts returns the mask from before and that restoreInterrupts puts it back, so a signal blocked at the start stays blocked. The test should run both cases, ignored and blocked, over HUP, INT, QUIT, TERM and SIGRTMIN. It raises the signal at the first moment and expects the run to finish with no signal and status 0, the expected output, and only in.wav and out.wav left.